The test for switching patches while there are unsaved edits only covers a target patch that is not yet in sync. Nothing checks what happens when the user answers No and switches to a patch that is already in sync. That path differs because no fetch should occur. The test should cover that case too: the switch still happens, nothing is written, the undo history is cleared, and the changed state is left as the skipped fetch implies.

Today patchSwitchAsksAboutChanges runs three rows (Yes, No, Cancel). Each edits patch 1, queues the dialog answer and switches to index 1. It then checks CurPatch and the combo index. It checks that "WP" appears in the request log only for Yes and "P001" for anything but Cancel. It expects UndoList to be empty, and expects PatchChanged to be true only for Cancel. The comment explains why: after No, fetching patch 2 clears the flag. That reasoning depends on patch 2 not being in sync. The rows never set PatchInSync[1]; they rely on the fixture's default, probably false. So the in-sync target is untested, although its flag outcome should differ.

I'll add a bool column, targetInSync, with false for the existing rows. I'll add a fourth row, No onto a patch in sync, and assign PatchInSync[1] from that column before the edit. The flag expectation becomes Cancel or targetInSync, since a patch in sync is not fetched and nothing clears PatchChanged. I'll update the comment to match. The in-sync row must still expect CurPatch 1, "P001" requested, no "WP", and an empty UndoList. I still need to check that the fixture resets PatchInSync between rows, so the in-sync row can't leak into others when the order changes.